The end-to-end test fixture can only say whether a matching process is running. It cannot say which one. Tests about the conversion script now need to get hold of the running cmd.exe interpreter the program started, for example to act on it or watch it. The conversion script also now leaves a log and video files at the root of C:. Those files must be cleaned from the shared Wine prefix before and after each test, so that tests stay independent.

Today the fixture's static `Runs` helper walks a Toolhelp snapshot. It matches on exe name, on the optional parent and on the optional job membership, and it returns only a bool. `HasItsProcesses` sits on top of that. Anything that needs the actual interpreter, such as the cmd.exe running convert.bat under our spindrel.exe, has nothing to work with. I'll turn the helper into `Running`, which returns the matching process id, or 0 when nothing matches. Because of that convention the existing boolean call sites only need `!= 0` or a plain negation. `HasItsProcesses` becomes a thin wrapper over a new `Interpreter()` that returns cmd.exe's id with `ProcessId` as the parent. The loop still stops at the first match, so exactly one id comes back even if several match. The match stays by name because Wine reuses process numbers. I'm not adding a separate "find id" beside the bool version; that would only duplicate the snapshot walk.

The script now keeps a record and produces videos. Cleanup of leftovers therefore has to cover C:\convert.log and C:\*.m2v alongside C:\convert.bat, and the header comment should say the fixture removes what the script made. Other tests that call `Runs` need renaming too. Tests should pin down that `Interpreter()` is nonzero while a conversion runs and zero afterwards, and that no log or video survives into the next test.